A damaged batch file with one line holding megabytes of text makes loading very slow, and can stall it. The whole line is read, translated and split into fields, often millions of them from a run of commas, before it is rejected. The error box then has to be laid out from a huge string. The same happens for such a line in the header. I want a line like that told by its row, its start and its length, then skipped, and Cancel should still abort the load. Memory use when reading a restore file should follow the file's actual size.

Right now the loop in Transcription::Restore reads each line whole through reader.readLine(), passes it through translator->Translate and VbTrim, and only then splits it and checks its fields. AddFileLine already avoids laying out a megabyte string in its message box: it cuts the shown text to 120 characters with a local kReadable. But by then all the cost has been paid. The line has been read, translated and cut into fields. A line of eight million commas gives eight million fields before "too many fields" is ever said. The header reader in Project::GetProjFromFile has the same weakness, since it reads every line whole and hands it to ParseHeaderLine.

I will stop such a line at the reader. readLine(Project::kLongestBatchLine, &length) hands back only the start of the line and reports its true length. When the length is over the bound, the line is no entry at all. I will not let it fall through to AddFileLine with a cut-off start, because that start would be parsed as if it were real fields and give a false verdict. Instead TellOverlongLine says "is too long (N characters) and has been ignored" with OkCancel, the same way a line with the wrong number of fields is told. The row still counts. I increment g and grow the grid when g reaches mGrid->Rows(), so every later row keeps the number it would have had. If the user cancels, the loop has to unwind exactly as the other abort paths do: trimRows, resume.dismiss(), translator.reset(), setRedraw(true), turn gEvents back on, then AbandonLoad() and return false.

Truncating for display should live in one place. Project::ShownLine takes an optional length, so that a line that was already cut still gets "..." when its real length is over 120. AddFileLine will use it instead of its local kReadable, and so will HeaderLineFault and the "Unknown line in File" box. In GetProjFromFile an overlong line skips ParseHeaderLine altogether, so it is never split. A first line that is long is still held to the +INFO check on its start, which is fine.

Restore also calls file.read(kMaxBatchFileBytes + 1), and that may reserve the whole bound up front. OutsideFiles::ReadAtMost keeps the same limit, but its memory follows the real file. The existing check of bytes.size() against kMaxBatchFileBytes still catches a file that grew.

The tests should cover several cases. A line of about 2000 characters with too many fields is still split and shown cut to 120 characters with "...". A line of five million characters reports its exact length, 5000025, and the load goes on after Ok. A header line of megabytes shows "+X" plus 118 characters and "...", and Cancel aborts the load. A header line of eight million commas finishes in reasonable time, and the entries after it still load.